Flattening a plateau over the whole terrain is slower than it should be on large maps. For every node in range, the code evaluates the height comparisons and calls the flattening function again, even though many nodes share the same height and so get the same result. The work should scale with the number of distinct heights rather than with the number of nodes. The results must stay exactly the same: the same new height for every node, the same clamping to the allowed height range, and the same handling of heights outside the band between U and L.

Right now `plateau_entier` gathers the rows of the height storage from `disque.premier_j()` to `min(disque.jmax, t.n)` and spreads them over the cores. For each node it reads `r[i]` and checks whether it lies strictly between U and L, or strictly between L and U+1. If so, it calls `tasser` on the distance from L, and it clamps the result to `Tnoeud::hauteur_mini..hauteur_maxi`. Nodes outside both bands are left alone. The comment above the function already says each node depends only on its own height. So the new value is a pure function of the old height, for fixed L, U and `tasser`, and the per-node calls to `tasser` repeat the same work over and over.

My plan is to turn that mapping into a lambda, `nouvelle`, and precompute it into a vector that covers every stored height from `hauteur_mini` to `hauteur_maxi`. The inner loop then becomes a lookup. I fill the table once, before the parallel loop, and afterwards only read it, so the worker threads do not need any synchronisation. I prefer this over caching inside the loop, which would need per-thread state, and over special-casing the band limits, because the table keeps every branch identical to the current code. There is a cost: building the table takes time proportional to the height range, so this only helps when the terrain is large compared to that range. I should check the range size, since the table's memory grows with `hauteur_maxi - hauteur_mini`.

A stored value could in principle fall outside `hauteur_mini..hauteur_maxi`. To be safe, I compute the offset in 64 bits, cast it to unsigned so that negative offsets wrap to huge values, and take a single comparison against `table.size()`. Anything that misses the table falls back to calling `nouvelle` directly, which keeps the old behaviour, including clamping. Values outside both bands map to themselves, so the table entries for them rewrite the same value into the row. That write is harmless.

A test should run a plateau on a terrain with heights spread across the band, at its edges, at exactly U, L and U+1, and at `hauteur_mini` and `hauteur_maxi`. It should compare the result with a node-by-node reference. It should also cover a case where `tasser` pushes values past the limits, so that clamping is exercised.